When a fighter has no second super art, its art pattern number is 0. Today the super-art starters still treat that 0 as a real pattern. The fighter jumps to animation pattern 0 and enters the special-art state. It pays stock and gauge, and the art sound and palette flash still happen. The Ctrl key start, the direct start and the computer's start all behave this way, and the computer also does it for an unknown art kind. Players lose meter on an art that doesn't exist. The wanted outcome is simple: a pattern of 0 means no art. Nothing starts and nothing is paid.

At the moment, spacornStart takes whatever pattern it is given. Its comment says it does not check the pattern or the stock and leaves that to the callers, but none of the callers check the pattern. spacornCtrlKeyStart switches on the fighter NUMBER and pays from spacornCount and spacornGauge. It never looks at whether spacornNumber2 is 0. cpuSpacornStart turns the kind into a pattern: kind 0 gives spacornNumber, kind 1 gives spacornNumber2, and anything else leaves the pattern at 0. It then starts and pays whenever spacornCount is above 0. The existing test writes this down as intended: pattern 0 starts, one stock is paid, sound 22 plays, palette 3 is shown, GOUDA's Ctrl spends two stocks, and the computer's unknown kind sets spacornCircle to 20.

I want the guard in every entry point and not only in spacornStart. If spacornStart alone returned early on pattern 0, the callers would still take the stock and set spacornSwitch after the call. So spacornStart returns at once when the pattern is 0, and its comment changes to say so. spacornCtrlKeyStart returns before its switch when spacornNumber2 is 0, so no branch, including GOUDA's, can pay. cpuSpacornStart returns straight after resolving the pattern, before it checks the stock. That keeps spacornSwitch and spacornCircle unchanged as well.

The test should go through more than one fighter number, because the Ctrl paths differ by NUMBER. I'll use 0 and 4, where 4 is GOUDA and has its own payment rule. For each one, with three stocks and a gauge of 100, it should call the Ctrl start and also call spacornStart with pattern 0 directly. Afterwards it should check:
- the stock is still 3 and the gauge is still 100;
- TPC and spacornSwitch are false;
- no sound was played, after clearing the platform logs first;
- the displayed palette is 0.

For the computer, two cases: kind 0 with spacornNumber set to 0, and an unknown kind 2 while spacornNumber is 700. The second shows that a valid first art doesn't leak into an unknown kind. Both should leave the stock at 1 and spacornCircle at 0.

Other callers of spacornStart, such as the F12 path, probably pass a non-zero pattern whenever the art exists, but they still need a look. The early return means they now stop silently on 0 and do nothing.